Two tests in the KitUploadTest fixture open with the same steps. Each writes the service options, starts a run, waits until the engine has sent its first batch, closes uploads for termination and requests a stop. This prelude is copied word for word. Each test then spends its first lines on setup rather than on what it checks. A future quit-time test would have to copy it a third time, and the copies could drift. I want the "engine running, first batch sent, quit begun" starting point written once in the fixture and shared. The tests themselves should check exactly what they check today.

Both EachClickWrittenAfterTheQuitBeganIsCommittedBeforeTheWorkerTakesUpAnythingElse and ADiskFullLaterInTheQuitsWritesKeepsTheEventsWrittenBeforeI… open the same way. They call writeServiceOptions and startRun, then ASSERT_TRUE on eventuallyWhileWorking until decodedPosts contains "\"_f\"". After those steps they fetch the scheduler and check it is non-null. Then they call MSRAnalytics::closeUploadsForTermination and platform::requestStop. The fixture already has startRun returning a std::unique_ptr<KitContext> and a static endRun. A protected member that returns the run in the same way fits the existing style, so I'll add a startRunThenBeginTheQuit helper next to them. Its comment will say what state it leaves: the engine is up and its first batch is sent, no upload starts any more, and long work stops.

One catch is that ASSERT_* cannot be used in a function that returns a value. Inside the helper the wait has to become EXPECT_TRUE. If the first batch never shows up, the failure is still reported, but the quit steps and the rest of the test keep running instead of aborting at once. I accept that over reshaping the helper into a void function with an out-parameter just to keep the fatal assert. That shape would be clumsier at every call site, and the test fails either way.

The order changes slightly. The worker lookup through MeasurementServices::current().scheduler(), and its ASSERT_NE, now come after closeUploadsForTermination and requestStop instead of between the wait and them. I expect scheduler() still returns the same worker after a stop is requested. I should check that requestStop doesn't clear or replace it, or the null check would start failing. No new test is needed. Both tests should pass exactly as before, and that is the evidence the refactor kept the behaviour.